The engine script parser cannot express the new test conditions. Tests need to script a missing winmm.dll, a kernel32 without SetProcessInformation, throttled timer requests as on Windows 11, and the real-time engine's buffer length. Without these, the host layer's timer handling and lost-packet behaviour stay untestable.

Today ParseLine reads one directive per line into EngineScript: library and COM failures, activation results, per-call failures, completion delay, pace and end behaviour. It has nothing for the timer side of the host layer, though EngineScript now carries winmmAbsent, setProcessInformationAbsent, timerThrottled and bufferMs, and the header comment documents "winmm absent", "setprocessinformation absent", "timer throttled" and "buffer MS". So I add those four verbs next to "pace". The three host-layer switches take only their one keyword and set a bool, the same way "library absent" is handled.

"buffer" reuses ParseCount, but I reject zero, since a buffer of nothing would make every packet lost or meaningless, and cap it at 3600000 ms (an hour) so the unsigned cast stays sane. A rejected value falls through so the line fails to parse. Tests should cover each keyword, plus "buffer 0" and a value above the cap being refused.